Several dialogs (the message box, the password dialog, the scan dialog and the detail dialog) each build their flat 80×25 strip buttons with their own copy of the same setup. This duplication lets styling and Return-key behaviour drift apart between dialogs. The buttons should be built one shared way.

In CMessageBox::BuildForm a local lambda creates a QPushButton on the strip. It sets the geometry at x, y 5, 80 by 25, makes it flat, gives it a pointing-hand cursor, the font and main_button_style, and connects clicked to a member slot. CPasswordUI and SCANUI have near-identical lambdas, except that they also turn off autoDefault, and CDetail spells the same steps out inline. Because the dialogs share CDialogBase, I am giving the base class a protected template that takes the strip, label, position, font, a pointer-to-member slot of the derived dialog, and an autoDefault flag that defaults to true. The non-template setup goes into a private helper in the .cpp so the header stays light.

The message box keeps the default autoDefault, since its buttons never disabled it, and it still sets OK as the default in the non-question case, so the returned pointer matters. The password and scan dialogs pass false, so Return stays with the field or the running work. A test should check that each button's geometry, flat style and autoDefault match what the dialog had before, and that clicks still reach the right slots.